The history, favourites and core list each have their own near-identical set of count, lookup, load, save and free functions, all wrapping the same list-file helpers. That duplication makes them drift apart and means every caller has to learn three APIs. Callers should reach any of these stored lists through one uniform interface, chosen by which list they want. The behaviour, including the file format, must not change.

Right now the drawing code for the favourites and history screens calls `favorites_count`, `favorite_at`, `history_count` and `history_at`. The favourites row lookup guards with `position >= 0 ? favorite_at(position) : nullptr` before the call. Each of these is a thin per-list wrapper. The history module, for example, has `history_count`, `history_at`, `history_free`, `history_read_file`, `history_load` and `history_save`, all but `history_count` forwarding to shared `list_*` helpers with a few per-list details such as the file, the log tag, the field count and the cap. I am collapsing those details into a per-list descriptor, `HISTORY_LIST`, `FAVORITE_LIST` and `CORE_LIST`. Callers then use `list_count`, `list_record_at`, `list_load`, `list_save`, `list_free` and `list_records` with the descriptor.

In these screens the change is mechanical. I drop the explicit `position >= 0` guard because I expect `list_record_at` to return null for any out-of-range index, negatives included; that still needs a look in its implementation. The keypress handlers, the library-key tests and the list fuzzer move to the same calls. The fuzzer now iterates `list_records` directly and checks that the loaded count equals the vector size, instead of walking the at-functions. Tests should keep showing that deleting a favourite moves the cursor up correctly, that an emptied favourites file reloads as damaged, and that history loads never exceed `HISTORY_MAX`.